Every owner of a transfer session has to supply its own log-writing callback, and in practice each one hands in the same thing: the program's log-file writer with the program's store. Wiring that per caller is repetitive and easy to get wrong. A writer that throws also escapes out of closing the run. The session should write its kept lines to its kind's log file by itself, and a failed write should never disturb the run. Front ends and the event binding also need to ask a session whether the operation reported success.

Today TTransferSession takes a TLogWriter in its constructor and keeps it in FWriteLog. When a run closes, FlushLog returns early if FKept is empty. Otherwise it swaps FKept into a local list and calls FWriteLog with the kind's LogFile name, but only when a writer was given. The header comment on TLogWriter says what callers are expected to pass: WriteLogFile with the program's store, which empties the lines once written. So the session already owns everything that call needs. It holds the store as FStore and a clock as FClock. The callback only pushes the same wiring out to every owner, and the tests had to fake it with a lambda that recorded the file name and lines.

I'll drop TLogWriter and the constructor parameter and have FlushLog call WriteLogFile directly with the kind's log file, FKept, FStore and FClock(). The header line then carries the session's own time, which the test can predict. I could keep an optional writer for tests, but writing to a real temporary folder checks the actual file format, and that is worth more than a recorded list. Since the write now happens inside Closed, an exception from it must not escape. I'll catch std::exception and drop the log for this run. FKept is cleared afterwards whatever happens, so a run that failed to log does not leak its lines into the next window, and KeptLines is empty once the run closes either way. While I'm in the kinds table I'll use named log-file constants instead of string literals, so the writer and any reader agree on the names.

Next, a success flag. FSuccess is reset in Begin next to FStopping, set in Succeeded before the success line is added, and exposed as Success(). The work queue and the transfer binding probably want to know how the run ended without parsing lines. Resetting it in Begin matters because a restarted window reuses the session.

Edge cases. With logging off nothing should be written, and the upload test checks that no InternetBackup.log exists. I should confirm that this comes from FKept staying empty when logging is off, or from a check in WriteLogFile itself. Restarting the session with Begin copies FKept into FLines, so clearing FKept after the write still leaves the restart behaviour the test describes: no lines are left once written.

Other places must change with this. The header loses the typedef, the parameter and the member, and gains Success() and FSuccess. Every place that constructs a session needs updating, and that still needs a look across the project. In the tests, the restore case should read InternetRestore.log and compare it exactly: LogHeaderLine(FClock) followed by the five kept lines, each ending in CRLF. The upload case should assert that no log file exists. A binding test should check that Success() is true after OnBackupOk, and that the borrowed events are handed back to the owner afterwards.